The global hot key interface does not follow the project's naming conventions. The constant is in SCREAMING_CASE, the methods and setters are all-lowercase run-together words such as registerkey, keptbykeymap and setonpressed, and the members copy that style. Other parts of the shell are moving to camelCase with a k prefix for constants. This header should match, so that its callers read consistently next to the renamed tray, hotkey-choice and test code. Behaviour must stay exactly the same.

The header declares GlobalHotkey. It is an abstract class with pure virtuals for claiming a key combination under an identifier, releasing it, reporting its reach, and telling whether the keyboard map keeps a combination for itself. It also holds two std::function callbacks, which subclasses fire through the protected pressed and keymapchanged helpers. The method and member names other than reach and pressed are lowercase run-together, and the one identifier constant is HOTKEY_ID. The surrounding code is being converted to camelCase: x11Hotkey, showOrHide, iconShown, fitsGlobalHotkey. This header is the odd one out.

I'm renaming purely, with no change in semantics. HOTKEY_ID becomes kHotkeyId. The virtuals become registerKey, unregisterKey and keptByKeymap, while reach already fits. The setters become setOnPressed and setOnKeymapChanged, the protected helper becomes keymapChanged, and the members become onPressed_ and onKeymapChanged_. The helper's null check before invoking stays as it is, and so do the comments. Keeping the old names as deprecated aliases would be pointless, because the virtuals are overridden, not just called. A leftover override of registerkey would silently become an unrelated method. It would only compile in the first place if the class never became concrete.

So every subclass has to be renamed in step. That includes the X11 implementation and the recording test double, which now overrides registerKey and unregisterKey. The override keyword will flag any that are missed, as long as each override carries it. That needs a look in the X11 implementation. Call sites also need updating, such as HotkeyChoice calling setOnKeymapChanged and the end-to-end and no-X11 tests. Any subclass calling keymapchanged() must switch too. The existing tests are the check: the no-X11 test still expects registration to fail and reach to be None, and the desktop tests still toggle the window. Nothing new needs pinning down beyond the build compiling cleanly.